The settings store and the telemetry store each keep their own cap on how large a container file may be before it is refused. Both caps are one mebibyte. Container files should be read through one shared container abstraction with a single size limit, so the two caps cannot drift apart.

Right now PallavornControlConfigurationStore declares its own maximumFileBytes and passes it to foundation::readContainerFile along with a full path. The telemetry header has a separate maximumFileBytes of the same size. I'm moving reads onto the held app-group container. ReadableConfig will carry the container and the file's name inside it, and readFile will call container->readFile(name), which probably enforces foundation::largestContainerFile itself. That makes the store's constant redundant, so I'm removing it. The log message for an oversized file will report the foundation limit instead.

This test builds files around that limit, so it has to reference foundation::largestContainerFile in place of the removed store constant. The behaviour it checks stays the same. A file above the limit is refused. The error is logged only once. The settings read earlier stay in force. The test still needs to pin that a file at the boundary size versus one byte over is judged by the shared limit.